The records' read-only web view has no idea which units are golden reference units. The models file already names each model's plan, and it should also be able to list that model's golden serials. The summary page should then show a "Golden units" section so drift in those reference units is visible without digging through records. It should be possible to point `serve` at a models file with `--models`. If the models file is wrong, serving should be refused with a message that says where the fault is.

At the moment serveRecords takes the store, the listen address and the token file. It checks the address and the token, reads the schema version, and then builds web::WebView with store, version, token and host names. Nothing in that path knows about models. The models file is the right place for golden serials, because it already ties each model to its plan. I'll give serveRecords a modelsFile argument. main passes either the --models value or the default modelsFilePath(). serveRecords calls readModels and refuses with the PlanError text if the file is bad, so a broken file stops startup with a line and column rather than showing a half-right page. I reduce the golden map to a QStringList of serials and hand that to WebView, and from there on to summaryPage, which calls results::goldenDrift.

The models file is read after the token check. That way an address that needs a token still fails first on the token. The help text and the options list in main also need --models. Tests on the parser should pin down a few things. Golden serials come out mapped to their model. A golden value that is not a list, an empty or non-string serial, a serial named twice, and an unknown key are each refused at the right line and column. isGolden is false for a model name.